Several source files each define a small little-endian helper under a generic name, such as the 32-bit reader in the DXT5 DDS decoder. When these files are compiled together into one unit, or their symbols end up side by side, the same names collide and the build breaks or risks picking up the wrong helper. The DDS decoder's reader should have a name that belongs to it alone, so the files can be built together. Decoding results must not change.

Today `Read32` assembles a little-endian 32-bit value from four bytes. `GR_DDS_DecodeDXT5` uses it to check the header size field against 124, test the four-character-code bit in the pixel-format flags at offset 80, and read height and width from offsets 12 and 16. `DecodeBlock` uses it for the colour index bits at offset 12 of each block. The DXT5 encoder has a matching `Put32`, and the texture-page loader has `ReadU32`. These generic names probably clash when sources are merged into one translation unit. An anonymous namespace or `static` would not help there, because the merged unit shares a single anonymous namespace.

I considered moving one shared byte-order helper into a common header. The helpers do not share a signature, though: `Put32` writes into a vector at an offset, while the readers take a raw pointer. A shared helper would mean a wider refactor across unrelated modules. Giving each file's helper a prefix, `DdsRead32` here, alongside `Dxt5Put32` and `TPageReadU32` in the other files, is the smallest change and leaves the function bodies untouched.

The main risk is a call site I miss. In a merged unit it might quietly resolve to another file's helper of the same name and signature instead of failing to compile. So I rename every use in the header checks and in the block decode. A test should confirm that the combined build links, and that a DDS image written by `EncodeDdsDxt5` still decodes to the same width, height and RGBA output as before.